The slave property pages (scenes, groups, versions/variables) each build the same layout by hand: a grid on top, stretch, then a right-aligned Read/Save button row. Any tweak to this arrangement has to be repeated in every page. The pages should share one definition so they stay consistent.

Right now the CProSlaveScene constructor, like the slave group and slave version pages, finishes its layout with the same block, before the connects. It creates a QHBoxLayout with a leading stretch followed by m_read and m_save. It creates a QVBoxLayout on the widget, then adds the grid, a stretch and the button row. The only things that vary are the widget, the grid and the two buttons. That points to a small free helper, arrangePropertyPage(parent, grid, read, save), in its own header that each page includes. A base class would also remove the duplication, but these pages already have their own logic classes and constructors. A plain function avoids touching the class hierarchy.

The helper has to reproduce the current arrangement exactly, in the same order: grid, stretch, buttons, with the buttons pushed right. It has to install the vertical layout on the passed widget, as the constructor does now. The connects to read and save stay where they are, after layout. Each page needs the new include. It is worth checking whether other property pages carry the same block. A test, or at least a visual check, should confirm that the top-level layout belongs to the page and that its children are the grid, a stretch and the button row in that order.